When an ad image reply has no length and the connection closes partway through, the truncated image still lands in the ad cache. It then fails to decode every time it is shown, and it is never fetched again until the cache entry expires. A cached image that fails to show should be dropped so that the next fetch downloads it again.

Right now AdManager::ShowAd asks the player to show the ad, reading the image through cache->Read. When Show fails, the code only sets nextEvent_ and returns false, and the broken file stays in the AdCacheManager index. With a chunked reply or a declared length, a cut body can be detected. An unframed 200 reply cannot, because the close looks like a normal end. So the only reliable signal comes later, when decoding fails. That is why I put the cleanup at the point of failure and don't try to guess earlier in the download path.

The cache needs a Remove that accepts names the same way Read does: either a bare name or the path of its own cache place. Anything else, such as a user file or a URL path, must leave the cache and outside files alone. I'll factor that name check out of Read into a helper both can share. Remove waits for the index, takes the lock, deletes only from the file's own place, and forgets the entry, so Lookup misses it afterwards. There are three tests to write. The cache test covers the accepted and refused names. The manager test serves a half image and then the whole one, and expects two requests, the ad shown, and the full image cached. The export test adds an unframed cut case.